When a result that spans several files (a statistics run, a set of ROI files) fails partway through being put in place, the files it had already replaced are lost. The new files are removed, but the old ones are not put back, so the user ends up with neither version. Other gaps: a file another user owns in a sticky folder is not refused up front, and a set spread over thousands of folders runs out of open files. Any thread's outputs can also end up in another thread's open set. A failed or interrupted result should leave every previous file exactly as it was. The user should be told plainly about any file that could not be removed or restored.

Today a TOutputSet holds entries that name a folder fd, a temporary and a target. Commit renames each temporary onto its target in turn. If a later rename fails, or an error, Discard or ending signal arrives before the last rename, every file of the set is removed, the renamed ones included. The header says a replaced file "stays as it was until its rename". After the rename the old file is gone, so removing the new one leaves nothing. That is the loss I want to stop. The cleanup also runs inside a signal handler over a lock-free fixed table, so it can do little more than unlink.

I want each replaced file kept under a hidden name until the whole set is in place. On failure it is put back and the set's files removed; on success the kept copies are dropped. Where the file system has an exchanging rename (probably renameat2 with RENAME_EXCHANGE), the new file and the old one swap and the old one lands under the temporary's name. Elsewhere the old file has to be kept aside under its own name first. That is why a pending file has a state among Writing, Complete, Placed, Exchanged and KeptAside. A tests-only UseExchangingRenames(false) lets a test exercise the second path. Restoring several files is too much for a handler. So I move to one table under one lock, hold every create, rename and remove under it, and let a dedicated thread wait for SIGTERM, SIGINT and SIGHUP and run RemovePendingOutputs. Whichever thread the signal hits passes it on. The cleanup takes the lock for good, so it never sees a rename half done. Commits in the same folders from another process also need to be kept apart, probably with a file lock.

Folder handles are the next problem. The old set kept every folder open, which fails for thousands of folders under a 64-file limit. A folder should stay open only while a file is being written in it. Otherwise it closes and is reopened by its absolute path, with device and inode checked against what it was. The pending entry carries the writing process's pid, so a forked child still never removes its parent's files.

Set membership becomes per thread: TOutputSet::Current() gives the calling thread's innermost set. A helper thread joins through a TOutputSetHelper scope, and TBackgroundWork::Start must capture the caller's set and install it in its worker. Other thread-spawning code probably needs the same look.

Discard can now partly fail, so it returns a TSetRemoval with the counts removed, left and not restored, plus the first folder and the error. WithFilesRemovedNote reports those. AsOneResult rethrows unchanged when the note adds nothing, and existing tests move to Discard().Removed. Commit after the set has ended throws std::logic_error instead of acting twice. ReplaceRefusal should also catch a sticky folder's file owned by neither the user nor the folder's owner, reporting "Operation not permitted". CanCreateFile's open-then-unlink probe becomes ProbeNewFile under the same lock, so a signal cannot split the create from the unlink and leave a stray file.

Tests should pin down several cases. A failed commit must put back the old contents of targets already replaced, both with and without exchanging renames. A signal or abort mid-set must leave the old files, and after commit all the new ones. A 3000-file set over 1500 folders must succeed under 64 open files. Outputs of a background worker must join the caller's set while another thread's outputs do not. A second Commit must throw.